Overlapping match copies with very short periods are slow in the decoder. Runs of a single repeated byte, or of a repeated 2- or 4-byte pattern, are common in real data. Today they go through the generic short-period path, which stalls on reads of bytes it has just written. These cases should copy at near word speed, and the output must stay byte-for-byte identical on both little- and big-endian hosts.

For periods shorter than 8, the copy routine lays down 8 bytes one at a time with to[i] = from[i]. It then copies whole words from a multiple of the period back, at least 8 bytes away. The trouble is that those word loads read bytes that were just written one by one, so each load waits on store forwarding. For distances 1, 2 and 4 a single 64-bit word already holds a whole number of periods. I can read the period's bytes one at a time from `from`, replicate them across a word by multiplying with 0x0101010101010101, 0x0001000100010001 or 0x0000000100000001, and store that word over and over until `to` reaches `stop`.

I assemble the period little-endian (from[0] in the low byte). To match that, I need a store_u64 that writes little-endian: memcpy on little-endian hosts, a shift loop otherwise. That mirrors the existing load_u64. The loop may write up to 7 bytes past `stop`, as the word loops here already do, so it relies on the copy_slack margin. It still returns `stop`. Distances 3, 5, 6 and 7 keep the old path. Tests should check matches at distances 1, 2 and 4 against a plain byte-by-byte reference, with lengths that are and are not multiples of 8. They should also cover distances 3 and 5 to 7, and ideally run on a big-endian target as well.